The inserter-type test builds its own "Gamma Reverse Correction" group box and then checks that choosing IOTA enables it. That proves nothing about the window's real control and makes the test depend on how the window finds that group. The test should check only thresholds and digit layouts.

Today InserterTypeSetsThresholdsAndLayouts makes a fresh QGroupBox titled "Gamma Reverse Correction", parents it to the window, and disables it. It then expects ChooseInserter(m, 0) for IOTA to have enabled it. The comment says "wherever the window keeps it", which admits that the test does not know where the real group is. The assertion can only pass if the window looks the group up by title or scans its children, so the test is tied to that lookup and not to the real widget. It also adds a stray box to the window that every later step in the test carries along. I drop the box and its assertion and keep the rest of the sequence as it is.

The thresholds still need pinning: Threshold(m) and Options.GlyphThreshold both become 80 for IOTA, and the later inserter choices keep their checks. I don't want to rewrite this test to reach the real gamma control, because that couples a thresholds test to a form layout. Whether gamma enabling for IOTA is covered anywhere else, against the window's actual group, still needs a look. If it isn't, it belongs in its own test that finds that widget by name.